Replaying a golfer's World Handicap record is slower than it should be. Every replay walks the golfer's whole record, and at each day with rounds the index calculation builds new lists and fully sorts them. For golfers with long histories, or when many golfers are replayed, this adds up. I want the replay to cost less in time and memory, with no repeated allocation in the per-day work. The results must not change: the same adjusted gross scores, differentials, counts and indexes as today. Players rely on those figures matching the rules.

Today `closeDay` runs once for each day with rounds. It collects the values of the `recent()` entries of `record_` into a fresh `std::vector<int>` and passes that to `averagedIndex`. That function copies the vector again, fully sorts the copy, and sums the lowest `row.used` values from `indexRow(k)`. So each day costs at least two heap allocations and a full sort. `Replay::play` also grows `record_` and `days_` one element at a time, even though the number of rounds is known up front. The step 5 average only needs the smallest `row.used` values. It needs their sum, not their order.

I'll move the arithmetic into an internal `averageOf(int*, int k)`. It keeps the `k < 3` cutoff, the rounding, the adjustment and the `highestIndexTenths` cap. It uses `std::nth_element` at position `row.used - 1`, which leaves the `row.used` smallest values in front in some order. Their sum is the same as after a full sort, ties included. The buffer is a stack `std::array<int, window>`, which the new comment describes as holding at most 20 values.

`closeDay` will fill that array straight from the last `window` entries of `record_`. Then `counted` is `record_.size() - from`. This assumes `recent()` means exactly that tail of the record, and I need to confirm it before dropping the call. The public `averagedIndex` now keeps only the newest `window` differentials when given more. Before, it used all of them. I need to check that no caller depends on passing a longer list. `play` will reserve `rounds.size()` in both containers.

The other half of the saving is memory. `PlayedRound`'s `par`, `strokes` and `strokeIndex` become `int8_t` arrays, since every replay copies and reorders a golfer's whole record. As a result, `std::min` in `adjustedGross` no longer deduces a single type against `holeMaximum`'s `int`, so it needs an explicit `<int>`. The worked-example test also has to build `int8_t` arrays and cast when it adjusts hole 5.

Tests should pin down several things. `averagedIndex` should match a sorted reference across k from 3 up to the window, including duplicate values. Passing more than `window` values should use only the newest. The worked example should still give adjusted gross 94 and differential 183 tenths. A replayed record's `counted` values and indexes should stay unchanged.